Planning a site's outputs fully parses every .qil source on every build, even when a file has not changed since the last build. On large sites this wastes time. Planning should reuse what the previous build learned about unchanged files and skip parsing them.

Right now driver_plan_outputs walks the tree and skips anything whose extension isn't "qil". For each remaining source it reads the file into a scratch arena and calls doc_parse_file. It does that just to learn whether the document is a draft and which output paths it produces. Every file pays the full parse cost, even when its bytes are identical to the last build. I want to check the previous build's memo entry for the source path first. I'll reuse it only if it is marked usable and its content key matches a key computed from the freshly read bytes. Keying on content rather than mtime keeps this correct when timestamps lie.

On a hit, I add the page output and, if a raw path was recorded, the raw output too. Both happen only when the outcome was a page, so drafts and other outcomes plan nothing. Then I end the scratch and continue. A miss falls through to the existing parse path unchanged. The memo lookup and content-key helpers, and wherever the memo is recorded, still need checking. Tests should cover an unchanged file planning the same outputs without parsing, an edited file getting re-parsed, and a cached draft producing nothing.